When a log file is opened and exactly one time stamp ahead of a header gets moved onto a line of its own, the status bar says "1 time stamps put on lines of their own". The wording is ungrammatical. The message should say "time stamp" for one and keep "time stamps" for more.

Form1::OpenLogFile sets a status when moved is greater than zero. The string has "time stamps" fixed in it, and only the file name and count are filled in with arg. So a count of one produces the plural. I want the noun phrase to become its own placeholder, chosen by whether moved equals one. That keeps a single status string and a single code path. A second near-duplicate message for the singular would be the other route, and I would rather not have two. The existing counts above one still read "time stamps" as before. Zero never reaches the message because of the guard. Separately, TimeSourceName appears to be unused, so I am dropping its declaration and definition. Before that, I still need to confirm nothing else calls it.

For the test, I am extending the existing OpenFileTest case that checks stamps ahead of the header. After its current checks, it will open a second file whose only content is one stamp, "10:12:33", followed by one test record. It will then expect the second status label to read exactly "pass.txt: 1 time stamp put on lines of their own". That pins down both the singular choice and the rest of the message text.